The latency reporting in TarvoProcessor takes its lock in a muddled way: when the try succeeds, the same thread enters the lock a second time, and a waiting call attempts a try first. It should take the lock exactly once, blocking or only trying as the caller asks, with the same results.

Today reportLatencyTheValuesImply builds a ScopedTryLock on latencyReportLock and returns false if the try fails and the caller asked for LatencyLock::onlyTry. It then always builds a ScopedLock on the same lock as well. When the try succeeded, the thread therefore holds the lock twice. That only works because a juce CriticalSection is probably recursive, and a reader has to notice this to trust the code. For LatencyLock::wait the try comes first and the real wait second, which hides what the caller asked for.

I want one acquisition that follows the mode: enter() for wait, tryEnter() for onlyTry with an early return of false on failure. A ScopeGuard then calls exit() when the function returns, so every path after the lock is taken releases it once. The early return for an unset sample rate comes before locking, so it needs no release. A test should pin three things. onlyTry returns false while another thread holds the lock. wait blocks and then reports. The lock is free again after either call.